Device and configuration names written to the base by older tools are stored as Latin-1, not UTF-8. Today the window decodes every name as UTF-8, so those names show replacement characters, and a configuration export writes the same garbled text. Names that are valid UTF-8 should display as they do now, while legacy Latin-1 names should display and export with their real characters.

Right now DeviceName::toString always calls QString::fromUtf8 on the bytes up to length(). A Latin-1 byte such as an accented letter is not a valid UTF-8 sequence, so Qt substitutes replacement characters. The export path takes v.bytes() raw, so it passes the undecoded bytes through rather than the text the user sees. What I need is a reliable test of whether the stored bytes are UTF-8. I could rely on Qt's decoder and look for U+FFFD in the result, but a real U+FFFD in a UTF-8 name would then be misread. Qt's decoder may also be looser than I want about overlong forms or surrogates. So I'll write a small strict validator. It rejects overlong encodings by checking a minimum code point per sequence length, rejects surrogates from D800 to DFFF and anything above 10FFFF, and rejects truncated sequences and bad continuation bytes. I'll expose it as isUtf8, and toString falls back to fromLatin1 when the check fails. An empty name counts as valid.

The header comment should mention Latin-1, and the JSON export should use toString().toUtf8() so exports match what the window shows. Tests should cover a plain ASCII name, a multi-byte UTF-8 name, a Latin-1 name with high bytes, an overlong two-byte sequence, an encoded surrogate, a sequence cut off at the 20-byte limit, and an empty name.